When Return or Escape ends editing in a text field, any keys still queued in the same frame keep being handled as if the field were still being edited. Typing "ab", Return, "c" quickly should commit "ab" and drop the "c". The field's buffer and the committed text both need to stay "ab", for live and non-live fields alike.

Today gui_edit_text::handle_key returns early only for key-up events. Every other key goes to handle_command_key or type_code_point, whether or not the field still has focus. Return or Escape ends the edit and gives up focus. Keys that arrived in the same frame are still dispatched to the field afterwards, so a trailing character lands in the buffer. For live fields it is probably written to the provider as well. Those keys belong to no edit. The simplest fix is to also return when !has_focus(), right next to the key-up check. That one guard covers both Return and Escape, and any command keys too, without changing the callers that feed key queues.

A test should create a field in both live and non-live modes and focus it. It then sends 'a', 'b', Return and 'c' in one batch. It should check that focus is gone, that the buffer is "ab", and that the last write and the stored text are both "ab". The existing escape and commit tests should still pass. They send their keys while the field has focus, so the new guard should not touch them.